Text shape hit-testing creates and destroys a throwaway memory device context on every call, even when the caller passes in a perfectly usable one. That is wasted GDI work on a path that runs often, such as mouse moves over the stage. A memory context should be made only when the caller has none; otherwise the caller's own context should be measured against, unchanged.

Right now `CFlashTextShape::HitTest` always constructs a `CScratchDC`. Its constructor calls `CreateCompatibleDC(nullptr)` and its destructor calls `DeleteDC`. Only after that does the code choose `dc ? dc : scratch.Get()` for the `Gdiplus::Graphics`. So when a real `dc` comes in, a DC is still created and deleted for nothing. I want the decision about whether to create a DC to sit in the helper itself. I'll turn it into `CMeasuringDC`, built from the caller's `HDC`. It holds either that handle or a fresh compatible DC, and an `m_bOwned` flag records which. The destructor deletes the DC only when it is owned, so the caller's context is never freed. The class stays non-copyable so ownership can't be duplicated.

I could instead keep the ternary at the call site and hold the scratch DC in an optional, but that repeats the choice wherever text gets measured. Any other users of `CScratchDC` in this file probably need a look and a switch to the new constructor. A test should pin down two things. Hit-testing with a null `dc` still measures correctly. Hit-testing with a supplied `dc` leaves that handle valid and usable afterwards.